The explicit ref map and the property map each carry their own copy of the same logic: a name lookup that scans linearly, and a duplicate-name check that logs and then throws. Keeping these copies in step is tedious and easy to get wrong. I want one shared implementation that both maps use. The lookup results, the per-map failure messages and the exception behaviour must not change.

Right now `ExplicitRefMap::Find` walks `_refs` by index. It compares each entry's `Name()` with the requested name and returns that index as an int, or -1 when nothing matches. `Register` calls `Find` before it appends. On a duplicate it builds a fixed message, computes the outcome by calling `Find` a second time, hands both to `Utility::GetLogger().ensure`, and throws `qeldebug::check_failed` with the same text. `PropertyMap::Create` and `PropertyMap::Find` are the same code with a different container and a different message.

I'll add a small shared header with two helpers. One finds an entry by name in a container of pointers. The other appends an item if its name is unique and otherwise reports through the logger and throws with a message the caller passes in. Each map's message is a literal specific to that map, so it stays a parameter rather than being built inside the helper. `Find` keeps its public int-returning signature, which means `Get` and any other callers are unaffected. This pass also folds the duplicated enum stream operators in the codebase into one shared writer. Tests should pin down that registering a duplicate name still logs and throws with exactly the old text for each map, that `Find` still returns the index of the first match and -1 when there is none, and that `Size` grows by exactly one on success and does not change when the insert fails.